Several files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped when they would fit on one line. Includes are out of alphabetical order, and a long comment line was never wrapped. This file, a wave-export test, has one such include and a nested loop written as two headers on one line. The maintainer wants every file to come out of the formatter unchanged. Then a format check can pass cleanly, and later diffs show only real changes, not layout churn. Nothing about behaviour should change.

In this test file the includes after the gtest header and sys/resource.h list csignal before algorithm. That breaks the alphabetical order the formatter keeps within an include block. The CancelledExportsLeaveNoFile test also writes its two loops on one line, "for (const Case& c : cases) for (bool over : {false, true}) {", with the body indented only one level. The formatter does not allow that. It puts the inner for on its own line under the outer one, and the inner body goes one level deeper. The EXPECT_EQ on filesIn(dir.path("")) is wrapped at the ternary, and that wrapping also differs from what the formatter produces.

I could add braces to the outer loop by hand, or reorder by eye. But the goal is output that matches the formatter exactly, so I'll take whatever it emits instead of picking a layout myself. With a single-statement outer loop and no braces, the formatter gives the inner loop its own indented line. Then the EXPECT_EQ breaks after the first argument, and the whole ternary sits on the next line.

The same pass touches other files. One test's cases table gets packed into columns, SCOPED_TRACE and EXPECT_NE calls get rewrapped, a declaration that fits now goes on one line, and one include moves to its sorted place. A directory_iterator for-header gets joined, and an overlong comment in the file-replacement header gets wrapped. One result is ugly. The formatter splits "struct stat sa {}, sb {};" across lines as "struct stat sa {" then "}, sb{};". I'll accept that rather than fight the tool file by file, since it still means the same thing.

Edge cases are about meaning, not layout. Moving csignal after algorithm is harmless, because standard headers don't depend on order. Re-indenting the loop must not move any statement in or out of the inner body. SCOPED_TRACE, the writeText of the old file, the fs::remove and the final ends check all have to stay per iteration. The existing tests are the check. They should still build and pass unchanged, and the format check should report no differences.